The links template that LinkConfig::load seeds into the data folder is created with default permissions, so other accounts can read it. Everything the program creates inside the private data folder should be private to the user. It should also be written whole or not at all.

When the links file does not exist and the data folder is valid, LinkConfig::load writes kTemplate through a QSaveFile and ignores every failure. It then calls loadFile on the path. QSaveFile gives atomic replacement, but it leaves the file mode to the default umask. So the file is readable more widely than the folder it lives in promises. The other writers into the data folder are moving to the shared data::writeFileWhole with FileAccess::Private, and I am moving this one too. Setting permissions on a QSaveFile here would duplicate logic that is now centralised.

Failure stays tolerated. The template is only a convenience, and loadFile falls back to the defaults when the file is missing or cannot be read. I will say that in a comment, so that dropping the Result reads as deliberate. The QSaveFile include goes away and the privatefile header comes in. I still need to check whether this file uses QFile for anything beyond QFile::exists.

A test should create a fresh folder, call load, and check two things: the file carries kTemplate, and its mode grants nothing to the group or to others. It should also check that an unwritable folder still gives the default config.